The channel and voice tests each check one or two examples by hand, so much behaviour goes unchecked. Envelope truncation on uneven segments is not covered. Neither is key-off arriving before the sustain point, nor the state past the last point. Flag side effects are only tested with "some bit is set". Frequency steps above 1.0 and gains for out-of-range volumes are missing. So is what a trigger on a busy voice carries over to the partner voice. I want these paths pinned down with exact expected values, in a compact form that is easy to extend.

Today the envelope tests go through a local `run` helper and a local `Envelope` struct. They always drive the volume envelope, and each scenario is its own TEST. The interpolation case uses segments of 4 and 2 ticks, which divide 64 and 32 evenly, so the 16.16 step never truncates. The flag checks only assert that `kFlagVolume` is among the bits set, so an extra flag raised by mistake would pass. The voice tests are similar: three separate TEST_Fs for gains, a handful of frequency asserts, and a trigger test that never looks at the partner's position fraction, ramp counter, direction or start offset.

I want each area to become a table of cases with one loop. For envelopes I switch to the panning envelope with `kFlagPanning`. That exercises the same `stepEnvelope` through the other envelope slot, and I clear `ch.flags` first so I can expect exactly `kFlagPanning`. The first case uses a 3-tick segment, so the step is 64×65536/3, truncated, and the values come out 0, 21, 42, 64, 53, 42, 32. Sustain becomes two cases, key-off after 6 steps and key-off at step 0, which shows that a released note passes the sustain point. The loop case keeps the jump from point 3 back to point 1 and expects `finished` to stay clear. I also add one direct check of the past-the-last-point state: `pointIndex` 3 on a 3-point envelope with `value16` = 10<<16 should yield value 10 and tick 1.

The out-of-range-indices stress test and the fade-out test leave this file. I still need to check whether equivalent coverage exists elsewhere, because otherwise that behaviour goes unchecked.

For auto-vibrato I reset flags every tick and expect exactly `kFlagFrequency`. I add a rate-200 case, where positions 0, 200 and 144 wrap past 256. For the voice gains, one table covers full volume (127, 63/63), the scaled case (11, 5/5), volume 80 going above 127 to 159, a delta that zeroes the volume, the panning clamps at 0 and 255, non-edge panning (168 and 68), and the two cases where a missing flag keeps the previous volume or panning. Each case calls `SetUp()` again and primes the voice with a full update, so "keeps its previous value" has a known baseline of 127 and 128.

Frequency becomes a table with added linear-table cases: 4607, 5376, and a delta of -1. Period 286 gives about 50059 Hz, which forces `stepInteger` to 1. I write the step fractions as literal constants rather than computing them in the test, and after the zero-period update I expect the flags to be cleared.

The trigger test absorbs the start-offset test. I set `startOffset` 100 so the first note starts at 0. Then I dirty the voice and check with the shared `testing::expectAll` that the partner takes position 99 from the moved offset, with fraction, offset and ramp all 0 and direction 1. The old voice keeps index 3 and position 40, with volume and gains at 0. Finally a restart must zero position, fraction and offset together. This needs the support header included. The `expectAll` helper and `uniqueTempPath` are declared there alongside the other test changes.